The inventory update form keeps its own hand-built widget struct and layout header, separate from the declarative form setup other procedures share. Move Upd::Inventory onto the shared form machinery so its fields are declared once, and keep the pick-list password test working against it.

Today Upd::Inventory is a plain fw::Procedure. Its Build creates an app::InventoryWidgets through buildInventoryForm, binds every STOCK field by hand, relabels, wires its buttons and exposes widgets() for tests. The pick-list test leans on that: it includes the inventory layout header and cancels the form via widgets().cancel. Once the procedure derives from fw::FormProcedure and returns a fw::FormDeclaration from Declare, the widgets struct and widgets() go away. The test then has to reach the cancel button through the generic form() accessor, as form().cancel(), and drop the inventorylayout.h include it no longer needs.

I'll reuse the existing FormProcedure accessor here instead of keeping a compatibility shim on Inventory, because the inventory tests already move to fw::Form lookups by field or by item enum. The test should still show the password prompt in both pick lists, and cancelling the inventory form should still count as one form shown.